Several stored procedures that the client calls by name are still not provided by the server, so the matching screens fail: AP_CzyNazwaJestUnikalna, RM_ZapiszZaznaczoneObiekty, AP_UsunMagazyn, RM_DodajDefinicjeNumeracji, ABS_IntS_RM_ABSM_DocStatusListInit and AP_AktualizujKolumnyPolDodatkowych. They should behave as the client expects. Name checks are per company, ignore case and trailing spaces, and accept a record's own name. Warehouses that have documents are not deleted. Saving marked objects fills a list. New stock types get default numbering. Status init can run twice. Classifier tables get their extra-field columns back. Each needs a regression test.

Today the server registers groups of procedures such as settings, marks, rates and company procedures, but none of these six names. Any client call to them therefore fails. They are small dictionary and maintenance helpers. I plan to put them in a new registration group next to the others, declared in the shared header as add_dictionary_procedures. The registry setup probably needs a call to it as well, and I still have to check where the other add_* functions are invoked. The tests go into the existing ProceduresTest fixture and use the same call and scalar helpers as the tests above.

For AP_CzyNazwaJestUnikalna the client passes the company, the name, the current record id and a table name in lower case. The rule to pin down is that "USTAWOWE " clashes with 'Ustawowe' in company 1, so the comparison ignores case and trailing whitespace. Record 1 may keep its own name. Company 2 does not see company 1's rows. A fresh name passes. A clash is reported as a failed call, not as a returned flag, which matches how the tests check ok(). The table name comes from the caller, so I want to map it against a fixed set of known tables instead of pasting it into SQL. The ID column name (ID_TABELI_ODSETEK for TABELA_ODSETEK) also has to come from that mapping.

RM_ZapiszZaznaczoneObiekty takes a list id, a user, an object type and a warehouse. It replaces the list's contents with that user's marks, which the earlier mark procedures store via JL_Zaznacz. The edge cases are a stale element 99 already in list 5, which must disappear, and the warehouse filter. With warehouse 1 only articles 1 and 3 remain, because article 2 sits in warehouse 2. With 0 there is no filter and all three are kept. Article is probably the only object type that needs the warehouse join for now. I should look at which other types the client sends before hard-coding 102.

AP_UsunMagazyn must refuse while DOKUMENT_MAGAZYNOWY rows reference the warehouse. It must also fail for an id that no longer exists, so a second delete is not a silent success. A successful delete writes one LOG_AKCJI row with RODZAJ_OBIEKTU 'MAGAZYN' and AKCJA 3, attributed to the calling user. The test assumes company 1 starts with warehouses 1, 2 and 3. That probably comes from the fixture's seed data, which I should confirm.

RM_DodajDefinicjeNumeracji creates a DEFINICJA_NUMERACJI row for a new stock type. The prefix "PW" with both flags set produces "PW/#/MM/RRRR", so the two flags seem to switch on the month and year parts. What the other combinations produce is my reading and needs checking against the client. ABS_IntS_RM_ABSM_DocStatusListInit seeds the system document statuses. It has to be idempotent, so running it twice must still leave exactly 5 rows with SYSTEMOWY = 1. An insert-if-missing keyed on the status is better than deleting and re-inserting, because re-inserting could break references from existing documents.

AP_AktualizujKolumnyPolDodatkowych restores the extra POLE columns of a classifier table. The test drops POLE10 from PRACOWNIK and expects ten POLE columns again after the call, so only missing columns are added and existing ones stay untouched. "Pracownik" arrives in mixed case, so the table lookup is case-insensitive. "Faktura" is not a classifier table and must fail, not grow columns. Again this calls for an explicit allow-list instead of trusting the argument. Together the tests pin down the clash rules, list replacement with and without the filter, delete refusal and logging, the numbering format, repeat runs of the status init, and column repair with rejection of unknown tables.